Pressing F1 in the channel table or in the channel edit dialog opens help, but the help window is not tied to the window the user was working in. Help should open owned by the view or dialog where F1 was pressed. It should then stack, position and close together with that window, not float on its own.

Today every F1 path calls help::show with only a context id. In CZemtarView that happens in frequencyKey and in eventFilter. There the context is columns::spec(editCol_).help when a column editor is active, and 0 otherwise. CChannelEditDlg::keyPressEvent picks kHelpChannel or kHelpChoice from the focused widget. Nothing tells help::show which window the request came from, so it cannot parent or place its window. The fix is to have help::show take the requesting widget as its first argument, and pass `this` from the view and from the dialog.

The alternative is for help::show to guess the owner from QApplication::activeWindow(). An explicit argument is more reliable, because during an eventFilter call focus may sit on an inline editor rather than a top-level window. The help declaration and implementation have to change too, and I still need to search for any other callers. A test should press F1 in each context. It should check that the help window's parent is the calling widget and that the context id is unchanged, including 0 when no column editor is active.